The arithmetic that splits a table into its three row bands (title, body, totals) and three column bands (heading, body, totals) is written out by hand in more than one place. The sheet's area formatting and the table's area clearing each rebuild the same start and count arrays from the geometry. I want that layout to be defined once, so the copies cannot drift apart and new code can ask the geometry directly.

Right now FormatAreas builds four local arrays, rowStarts, rowCounts, columnStarts and columnCounts, from the geometry's origin and band sizes. It then walks the 3×3 grid, skipping empty blocks, and formats each block with the matching style area and area code. TQNTable::Clear builds exactly the same four arrays. The cause is that the geometry only stores raw sizes and has no way to answer "where does band N start and how many rows does it have". I'll add RowStart, RowCount, ColumnStart and ColumnCount to the geometry struct. They are small const methods that reproduce the current sums: the title band starts at originRow, the body band after titleRows, and the totals band after titleRows plus bodyRows. Columns follow the same pattern. I prefer methods over a shared helper that returns arrays because callers only ever index one band at a time, and the methods keep operator== defaulted and the data layout unchanged.

In FormatAreas I'll compute the area index as a std::size_t once instead of casting it at each use. A test should check that every formatted block and every cleared block is the same as before. That includes geometries where some bands are zero-sized, which must still be skipped, and a non-default origin.